The main window has several rough edges. At larger desktop fonts or with CJK fonts, button and label text gets clipped in the fixed layout. The window ignores font changes made in display settings until it is restarted. Enter does nothing on a focused button. Screen readers give the article box no name. A long paste freezes the window with no wait cursor. The placeholder text has to be deleted by hand before typing. Each of these should behave the way users expect from a standard Windows dialog, and should match the Qt front end.

At present, `applyDpi` fetches the desktop's message font once at the window's DPI, turns it into a single `HFONT` stored in `font_`, and hands that same font to every control. The controls have fixed pixel boxes taken from `kForm1Controls`, so nothing checks whether a caption fits. A large desktop font, or a CJK font with taller lines, simply clips the text. The font is also only recomputed on creation and `WM_DPICHANGED`, so a change to the desktop's fonts never reaches the window. I'll rename the routine to `layOut` and also call it on `WM_SETTINGCHANGE` with `SPI_SETNONCLIENTMETRICS`.

For the fitting, `MessageFont` should return the `LOGFONTW` rather than a created font, so each control can derive its own font. `FittingFont` measures the control's current text with `GetTextExtentPoint32W` against its client rect, leaving a scaled margin for a push button's border. It steps `lfHeight` toward zero until the text fits on one line, stopping at zero so the loop can't run past it. Text1 is a multi-line box that wraps its article, so it keeps the message font unchanged. Since fonts now differ per control, `font_` becomes a per-control array `fonts_`. Each old font is released only after `WM_SETFONT` has switched that control to the new one. I considered shrinking all controls to one shared size, but that penalises controls that fit. The Qt side is to fit one control at a time too, so per control is the more consistent choice.

Enter handling sits in `DM_GETDEFID`, which today returns zero so Enter belongs to Text1. Instead, I can ask the focused child for `WM_GETDLGCODE`. If it reports `DLGC_UNDEFPUSHBUTTON`, I return its id with `DC_HASDEFID`, and `IsDialogMessage` then presses that button. Text1 consumes Enter as a line break before this question is ever asked, so typing is unaffected. Separately, `onCommand` has a hand-written switch that duplicates the click table the form now owns. It becomes a single `form_->Click(name)`. `ClassOf` stops hard-coding Label2 for `SS_NOTIFY` and asks `ClickHandlerOf` instead, which probably reads `kClickHandlers`, so adding a clickable label needs no edit here.

The paste freeze comes from the edit control laying out a huge text inside `WM_PASTE`. I'll intercept that message in `TextProc` and set a wait cursor before the control does the work. A `WM_SETCURSOR` override keeps the wait cursor while `busy_` is set. A timer clears it, because `WM_TIMER` is only delivered once the queue is empty, after repaints. Ending the busy state has to restore the cursor immediately rather than on the next mouse move. So `endBusy` hit-tests the window under the pointer and sends it `WM_SETCURSOR`, but only if that window is ours. `WM_TIMER` will return 0 for both of our ids. The form's Start handler probably also calls into this busy path through its window port, given the "busy" entry its test journal now expects first. That wiring still needs checking.

For accessibility, the article box has no visible label for MSAA or UIA to borrow. I'll annotate it with `IAccPropServices::SetHwndPropStr` and `PROPID_ACC_NAME`, which needs `initguid.h` ahead of `oleacc.h` so the GUIDs are defined in this file. If COM isn't initialised or oleacc is missing, `CoCreateInstance` fails and the call quietly does nothing. I still need to look at whether the entry point initialises COM. Finally, `show` will select all of Text1 after focusing it, so typing or pasting replaces the placeholder.

Tests should pin down a few things. `Form1::Click` should dispatch exactly the handlers in `kClickHandlers`, and do nothing for Text1 and Label1. Start should report busy before reseeding. On the Win32 side, a manual check should cover large and CJK fonts and button presses with Enter.